The scenario tests for unblocking have grown noisy, and the same noise appears in the logon, signature, install and shell tests. Each test builds a device setup one field at a time before configuring it. It checks the two stored passwords with several lines of optional-unwrapping, or with a hand-built pair of strings. The power-cut test repeats a try/catch around script playback just to report why the script stopped. I want these tests to state their setup, their expected stored passwords and their stop reason in one readable line each. The assertions must stay at least as strict as today.

At present every unblock test declares a local DeviceSetup, assigns logonMethod, symbols or symbolSet one after another, and then calls Configure(setup). Where only the defaults are wanted, it still takes two lines. Checking what was stored takes four lines: StoredPasswords() into a local, an ASSERT_TRUE on has_value(), and then comparisons of first and second. One test compares against std::make_pair of two std::u16string values instead, so the same check comes in two shapes. The power-cut test runs platform::ui::PlayScript inside a try block and catches platform::ui::ScriptStopped to report "stopped: " plus what(). LogonSessionTest repeats that block word for word, and ShellSessionTest::Play has its own variant that also parses the script text.

The setup is the easiest to fix. DeviceSetup is already passed around by value, and SignatureLogonTest's ConfigureOwner even defaults it to {}. Designated initializers let each test say Configure({.logonMethod = 1, .symbols = u"4711"}) and Configure({}) for defaults. With that, the using-declaration for DeviceSetup becomes unused here. I need to confirm that DeviceSetup stays an aggregate, that the project builds as C++20, and that the fields I name appear in declaration order; otherwise the initializers will not compile. Configure({}) should give the same defaults as a default-constructed local, since both rely on the member initializers.

For the stored passwords, I will compare the whole result of StoredPasswords() against one expected pair with EXPECT_EQ. The fixture probably wants a small helper that builds that pair from two literals, so the make_pair spelling disappears. Comparing an optional to a value is false when the optional is empty. The test then fails cleanly instead of dereferencing nothing, so dropping the ASSERT_TRUE loses no safety. I should check that the failure message still prints both sides readably. One deliberate tightening goes with this: the refused-system-password test checked only the user password before. It will now also require the master password to still be Master#1, which the test's own script types and which the scenario should leave untouched. The install wizard's failed-step test gains the same master check.

The stop handling belongs in a shared helper in the test support code, something like StopOf. It plays a script around a job and hands back the stop, if there was one, instead of throwing. The power-cut child then reads as "if there is a stop, report it", with the same "stopped: " prefix and what() text as before. ShellSessionTest needs the same thing from script text rather than a built ScriptedUser, so the helper should accept both. Play can shrink to two lines and become static because it does not touch the fixture. The parse-error message that Play used to return now has to come from the helper, which I must make sure still reports it.

An edge case is the power-cut child itself: on the normal path it never returns, because it pauses forever after reporting "inner dialog". The stop branch only matters if the script ends early, and its report line must stay exactly as before so that the parent's NextLine() sees the same text.

No new test is needed, because this is a cleanup of the tests themselves. What they must still pin down is the same: the new user password after each unblock, both stored passwords as an exact pair, and the old secrets surviving a power cut after reopening the device. I also need to be sure that every call site compiles against the shared helpers.